The top level of a face picture is described and sized by an upper limit of twice the largest face edge. The stated reason, that even the largest face averages two or more top-level pixels a side, does not hold: a reduced top level can end up barely larger than a face. What the renderer needs is the opposite guarantee, that wherever the picture is large enough the top level is never smaller than the largest face edge, so the largest face still has a level of its own size. The sizing, the face-side clamp, the comments and the tests should all say and check that.

Today `BuildPictureLevels` takes a `cap` and picks kx and ky as the smallest block sizes that bring each side to `cap` or less. Callers pass `kLevelSideCap`, which is twice the largest face edge (2 × (2 × 480 + 2)). `FaceSideForHalfEdge` also clamps to that same cap. The result is a top level somewhere between about half the cap and the cap. That half happens to sit at the face edge, so the largest face does get a level. The comment argues a different thing, a factor of two of averaging, which the arithmetic does not deliver. The face-side clamp is twice what any face can actually be.

I want to state the bound from below. `BuildPictureLevels` will take `least` and pick kx and ky as the largest whole numbers that keep each side at least `least`. That is `side / least` when the side is longer than `least`, else 1. A side of `least` or shorter keeps its own pixels. Any reduced side then lands between `least` and about twice it, and the last block of a row or column still averages what it has. The constant becomes the face edge itself, 2 × 480 + 2, under a new name, since a "cap" it no longer is. `FaceSideForHalfEdge` clamps to it too, which matches the comment that no face edge is longer. I could have kept the ceiling and only fixed the comment, but then the real guarantee would stay implicit in rounding.

Callers in the loading path and `EnsureFaceLevels` switch to the new constant, and so does the filter-quality test. The block-mean cases get new expected sizes: 50 × 37 at 16 becomes 17 × 19 with blocks of 3 × 2, and 1 × 33 becomes 1 × 17. The freeing test should pin the new threshold. A side of twice the face edge minus one is kept whole and its picture kept. At exactly twice, the side is reduced and the picture freed, in either direction.